The stock CSV exports (full stock list, price list, price list by quantity) each build their rows by hand with fprintf format strings. The parts exports and the shared size CSV do the same. Column order, the header, quoting of text fields and how each line ends are spread across these format strings, so a writer and its reader can drift apart without anyone noticing. I want each stock CSV layout declared once, in one readable place, in the same way as the parts layouts. Every file these exports produce must stay byte-for-byte the same as now.

Today t_stock::export_csv opens a t_atomic_file and writes a UTF-8 BOM. It then writes a header of twelve titles, with txt_trim four times over. Each row follows through write_size_field and one long fprintf: length, width, quantity, material, grain as an integer, label, price with %lf, the four trim thicknesses in top, left, bottom, right order, and priority. The line ends with a bare newline. The two price exports write no header. One uses the order length, width, quantity, material, label, price, priority. The other uses length, quantity, width, material, price, label, priority. Both put a separator after the last field before the newline. Each one checks for a null path and calls commit at the end. The layouts exist only as the order of arguments in format strings, which makes them easy to misread. The parts file and the shared size CSV helper repeat the same pattern.

The fix is to describe each layout as a constant table of columns, one per record member. Nested members like the trim thicknesses get an entry too. Each column carries a header title when the layout has one. One generic row writer then turns a table into a file, given a line-end mode: bare, or ending in the separator. The parts side and export_record_sizes_csv move to the same column tables. The size reader will use k_size_columns through read_csv_fields, so reading and writing that format share one definition. I choose tables over a shared helper that still takes format strings, because the tables can also drive reading. A helper with format strings would keep the order buried in the arguments.

To stay byte-identical, the generic writer has to match the old behavior in several details. It must write the BOM and the header row only when the columns carry titles. It probably needs a look to confirm it decides this in that way. Price must still come out in %lf form, so six decimal places. Grain must still be written as the integer it was printed as before. Text fields must still go through the same quoting rule: quote only when the field holds the separator, a quote or a line break. The null-path check and the atomic commit must also carry over into the shared writer.

The trailing-separator difference is real. The full stock CSV ends with a bare newline. The price and size files end with the separator and then the newline. So the line-end mode has to be chosen for each layout, not fixed for all of them.

Other things change with this. The write_size_field helper goes away, along with the cstdio and atomic_file includes in this file. The text_field, write_csv_size and csv_size declarations leave record_files.h, so every remaining caller has to be moved to the new column header. In the parts file, csv_angle and its fallback to 90 degrees must survive inside the angle column's reader, or imports of empty angle fields will change.

Tests should compare each of the three stock exports byte-for-byte against output from the old code. The fixtures should include a material or label containing the separator, a quote, or a line break. They should also include fractional sizes, non-zero trims on each side (so a swapped order shows up), a price that needs full precision, and an empty stock list. The full export test must check that the BOM and the twelve-title header are present. The price export tests must check there is no header and that each line ends with the separator. A round trip through the size import should also still accept a fourth field only when it is empty.